The sheet preview pane and the wizard preview pane each carry their own copy of the code that moves a pane onto a dialog placeholder, two pixels inset, and shows it. That placement should live in one place so both panes act the same. The sheet preview's placement also needs a test.

CSheetPreviewWnd::CreateInPlace and CWizardPreviewWnd::CreateOver run the same steps. Each returns 1 when the placeholder or its parent is missing. Otherwise each reparents itself to the placeholder's parent, takes the placeholder's geometry shrunk by 2 on every side, and shows itself. Apart from that, one resets skipGrid_ and the other records childId_, sets its object name and hides the placeholder. I am moving the shared steps into a TakePlaceholderPlace(pane, placeholder) helper in the dialog kit. It returns false when there is nothing to replace, and both callers turn that into 1. Their own extra steps stay where they are. The sheet preview file needs the kit header.

The test should check the pane's placement in the sheet preview test file. It should cover a null placeholder and a placeholder with no parent, which both return 1. With a real placeholder at (10, 20, 100, 50) inside a shown dialog, it should check for 0, the dialog as parent, geometry (12, 22, 96, 46), and a visible pane. The placeholder needs a shown parent, because isVisible depends on the ancestors being visible.